The shared keep-plan routines handle span ids as strings. Membership sets view strings stored inside an id list, so each list has to outlive its set and must never grow. Every lookup, set test and plan rewrite hashes or compares id text again. Filtering a plan also re-reads the ids inside each operation. I want these routines to work on ids interned once per request, with cheap sets and no hidden lifetime rules. Each plan operation should be given exactly the ids it names. The keep filter's rules for pins, moves, labels and compressions should be spelled out.

Today the header lives in `orvex::ops`. An `Id` there is a `json::CompactString` and an `IdList` is a vector of them. `SpanIndex` is an unordered map from `std::string` to the span's JSON value, with a transparent hash so lookups take views. `plan_keep_ids` has an overload that also fills an `IdSet`, and its comment says the set views the list's strings, so the list "must outlive it and must not grow". `id_set` carries the same warning, and its rvalue overload is deleted. Every comparison in `apply_keep_filter`, `plan_keep_ids_among` and `span_text` goes through string text. That is the cost, and the lifetime rule is easy to break.

The cause is that nothing gives an id a stable identity except its bytes. I plan to move the header into `orvex::model` and build it on `model/id_table.h`. An `IdTable` interns each id text to an `IdNum`, `IdBits` is the set type, and `IdMap` maps interned ids to values. Sets then hold numbers and no longer view strings, so the outlive-and-don't-grow warning goes away. I considered keeping `IdSet` and only fixing its ownership. That would still leave repeated string hashing, and it would still leave `apply_keep_filter` reading each operation's ids again.

Reading therefore produces `PlanIds`. `named` holds every id a keep or pin names in `span_ids`, or a move, label or compress names in `span_id`, in operation order with repeats kept. `keep` holds their first occurrences and `keep_set` their set. The template `for_each_operation` walks the operations array beside `named`. It hands each operation a `std::span` of its own ids, using `named_count` and the `names_one_span` and `names_span_list` predicates. That lets `apply_keep_filter` take `named` and decide about each operation without parsing it a second time. Its contract now states the rules: old keeps and deletes are dropped, a pin that names no kept id is dropped, and a move, label or compress of an id outside `kept` is dropped. The span is clamped with `std::min` against what is left of `named`, so a list read from a different array cannot run past its end. `plan_ids_among` takes a const table. An id the table has never seen is in no set, so the table does not grow there.

`SpanTexts` replaces `SpanIndex` and `span_text`. It indexes only transcript spans whose ids the table already holds, and a later span still replaces an earlier one. A span without an id is indexed as "". The rvalue constructor is deleted as before, because the index points into the project. The small builders `id_list_op`, `move_op` and `label_op` are added so that a plan rewriter such as `conclusion_first` can build operations from interned ids.

Several edge cases need attention. A pin whose `span_ids` is a string rather than an array names nothing. A label with no `span_id` names nothing. A numeric `span_id` such as 3 becomes the id "3", as `value_to_id` did before. `named_count` has to agree exactly with how `read_plan_ids` counts, or operations get the wrong slices.

Callers need new signatures. The hybrid-keep code and the finalize step need updating, and probably need an interned replacement for `request_id_list`. The header no longer provides `id_array`, `id_set`, `without_duplicates`, `value_to_id` or the `collapse_whitespace` alias, so property tests that relied on them get local string versions. Unit tests should pin several things. The first-occurrence keep texts must match the old cases, and `keep_set.size()` must equal `keep.size()`. `named` must keep repeats and fall in operation order. Each operation must be handed exactly its own ids, with a string-valued pin and an id-less label getting none. Finally, `plan_ids_among` must leave the table's size unchanged when a plan names unknown ids.